Committing a batch writes every sheet one after another, so a commit of many files takes as long as all the encodes and durable writes added up, even on a machine with cores to spare. Saves of separate files should run at once, by default as many as the machine has cores, with `ORN_WORKERS` to set the count. The result must not depend on that count: the same bytes in every file, the same log lines and the same messages. A process killed mid-save must still leave each name holding its old file or the whole new one.

Today `DoOK_Click` walks the sheets from 0 to `App.MaxSheet` in one loop. For each sheet it claims an output name through `OutputNames`, picks the format, prepares the bits, and writes through a `PendingFile` that wraps an `rt::DurableFile`. The file is written aside and moved over its name once complete, or discarded after a failed page. Everything happens on the UI thread, so the durable steps (create, write, sync, rename, syncdir) come in one fixed order.

The slow part is encoding and syncing, and separate files do not depend on each other. So the plan is to keep the per-sheet preparation on the main thread, because it touches the imaging control and `App` state, and hand each sheet's write to a pool of workers. Pages of one multi-page file cannot be split across threads: a TIF's second page must follow its first into the same aside file. The queue therefore never gives out a save while an earlier page of the same file is still queued or while another worker is writing that file. Parallelizing inside one file is the obvious alternative, but the format writers append pages in order, so only whole files can overlap. Once a page of a file fails, the later pages are skipped and carry the same result code. A missing temporary, or a write that does not reach the file, fails the save the way the imaging control would.

The worker count comes from `ORN_WORKERS`. Anything that is not a whole number from 1 to 1024 is reported as a bad setting. When the variable is unset, the count falls back to the hardware concurrency. This also gives tests a way to force a single worker when they need the old order.

The main test has to show that the worker count changes nothing that can be seen. I will run every row of the format table: the plain and LZW TIFs, CMYK, PackBits and the fax encodings, JBIG, the JPG qualities and types, BMP with and without RLE, and PNG. Each type gets two sheets, so a TIF gets two pages and the other formats two files. One run uses `ORN_WORKERS=1` and another uses 4. Since a profile holds at most nine `DEMO_n` types, the rows are split into two inis. For each run I collect the exit code, the bytes of every saved file, the log lines containing " Save:", and the message boxes. Both runs must exit with 1, the save lines and boxes must match exactly, and every file must be non-empty and byte-identical. Matching log lines also pins that logging keeps sheet order and does not follow whichever worker finishes first.

The existing kill test counts points such as "write:3" or "rename:2". Those counts only mean something in one worker's order, so that loop must pin `ORN_WORKERS` to 1. Otherwise, on a many-core machine, it would kill at a different step than it names.

I will then repeat the points with four workers. Which of the two files a kill finds replaced now depends on pace, so the test cannot expect a particular file. It can only check that each name holds either the old bytes or a complete new file. For the TIF that means two pages, 50 and then 40 wide. For the JPG it means a width of 36. After that, a clean run must still save both names, and the old files are restored before the next point.